When two strokes run side by side and end together, the skeleton's end sits between them. The code that adds uncovered strokes then cuts each stroke's stretch where it comes back near that skeleton end. The last bit up to the stroke's real free end is dropped, and the stretch is tied onto the skeleton instead of ending freely. A stroke end that touches no other stroke can also get snapped to nearby graph. Added stretches that cross the graph exactly at a junction miss the crossing or split an edge right next to an existing node. These stretches should follow the stroke to its true free end, and junction crossings should pass through the existing node.

Today `add_uncovered_strokes` walks each stroke, finds runs of samples marked `far`, and turns a run from k to j into a stretch s0..s1. It keeps a run only if it is long enough and `beside_another` says it runs beside another stroke. The head is `join(walk.at(s0))` unless k is 0, and then it is `end_node(c.front())`. The tail works the same way with j against count. `end_node` reuses a node that an earlier stretch left at that exact point. Otherwise it calls `join(p)`, which attaches to any graph within reach.

Take two parallel strokes that end together. The skeleton between them ends near their shared end, so the last few samples of each stroke are not `far`. The run stops short of count, and the tail gets joined to the skeleton end. The stroke's real free tail is lost and the added line hooks onto the middle of the pair, which is the wrong shape. Even when a stretch does reach a stroke end, `end_node` will `join` to whatever graph is in reach. That happens even when no other stroke meets that end, so a real dead end gets welded to the graph.

My fix is this. When a stretch stops within a short distance of a stroke end, I extend it to that end, but only if no other stroke passes near the endpoint. The short distance is a multiple of `strokes.max_reach`, kept as a named constant next to the other tuning values. I check for nearby strokes with a small helper that visits the stroke grid in a box of `rules.cover` and tests segment distance, skipping the stroke itself. That check matters because streets are stored piece by piece. An end that touches another stroke is a joint, not a free end, and it should stay joined. I track `from_end` and `to_end` flags in place of the k == 0 and j == count tests. The head, the tail, and the `ends` map insertions all use these flags, so an extended stretch is treated like one that truly starts or ends at the stroke's end. I use the same helper inside `end_node`: it calls `join` only when another stroke touches that end, and otherwise returns nothing so the end stays free. I could widen the `far` test or lower the minimum length instead. That would change which stretches count as uncovered everywhere, not just at free tails.

With stretches now reaching stroke ends, crossings at graph nodes become more common. `crossing` rejects u at exactly 0 or 1, so a stretch passing right through an edge's endpoint, a junction, finds no cut on either edge. I make the u test inclusive and leave t strict. A stretch vertex that lies exactly on an edge is still not counted twice along a-b.

That can produce a cut on each edge meeting the junction. Before, every cut pushed a new node and queued a split, which leaves near-duplicate nodes beside a junction. So when the crossing point is within `rules.cover` of either endpoint of the crossed edge, I link through that endpoint and skip the new node and the split. The sort and unique on cuts may leave two cuts mapping to the same node. `link(prev, node)` with prev equal to node probably needs a look, to make sure it ignores self-links.

Tests should cover several cases. Two side-by-side strokes ending together should yield added edges that reach each stroke's free end with a degree-one node there. A stroke end touching another stroke should still join the graph. An isolated end near the graph should not be snapped onto it. A stretch crossing a junction exactly should route through the junction node without splitting its edges. A crossing well inside an edge should still split it as before.